The window's Import menu only scans folders the user picks. There is no way to erase what sits in the desktop trash without hunting for the trash folders by hand. Erasing a file also leaves traces of it elsewhere on the desktop, such as cached thumbnails.

Wanted:
- An "erase the trash" entry in the Import menu that lists every trashed entry for erasure.
- A program start mode that does the same on launch.
- An Import-menu check box, on by default, that makes an erase also clean up the erased files' traces.
- A clear message when the trash turns out to be empty.

Today `ShowImportMenu` reads the current `ImportSettings`, runs the menu, and handles two outcomes. A choice other than `kImportRun` flips a setting. `kImportRun` goes on to `StartImport`, which runs an `ItemAdder::ScanFolder` on the worker and then refreshes the list. `StartErase` builds an `EraseJobContext` with empty `options`, so nothing beyond the listed items is touched. I need a new menu outcome, `kEraseTrash`, that returns early into a new `StartTrashImport`. I also need a `traces` setting that, when it is non-zero, hands the erase job an eraser for leftovers.

`StartTrashImport` follows the shape of `StartImport`:
- Bail out if the worker is running.
- Reset `fill_started_` and set the window busy.
- On the worker, ask `traces::StoresToClean` for the desktop's stores and feed `traces::TrashEntries` through `ItemAdder::AddPath` one entry at a time, rather than scanning a folder. This lists each trashed item as its own row, not the trash directory itself.
- If there are no entries, post `kTrashEmpty` as an info message.
- Refresh the list and clear busy as usual.

Both helpers get the port, which is probably where they report trouble. The start-up mode can simply call this method through a public entry point.

For the traces, the awkward part is lifetime. `EraseJobContext` takes `erased_items` as a raw pointer, and the job runs on the worker after `StartErase` returns. So I make the `TraceEraser` a `shared_ptr` and capture it in the worker lambda alongside the moved job. That keeps it alive exactly as long as the job. A stack object would dangle, and a member would outlive or collide across runs. When the setting is zero the pointer stays null, matching an erase with no trace cleanup. The CLI does the same with a stack eraser, since it runs synchronously there.

The menu itself grows: the trash entry sits right after Run, is always enabled, and the traces check box comes last and reads as on when missing. Existing tests indexing menu entries shift by one. The test window needs a `FaultEnv` so it can fake the desktop stores and mounts. A test should:
- Trash a file with its trashinfo and a thumbnail named by the MD5 of its file URI.
- Choose the trash entry and check that the trashed file is listed.
- Erase, and check whether the thumbnail goes away depending on the check box.